Several fuzz harnesses each build the program's argument vector by hand: "zelk", up to 16 words from the first input section, then fixed trailing file names, then a null terminator. The copies are repetitive and can drift apart. I want one shared way to build this argument vector that every harness uses.

Each harness now keeps its own copy of the same steps. It makes a vector of strings that starts with "zelk", adds each of the words(part[0], 16), then adds one or two fixed names such as "&c.cfg" and "d.dat". Next it builds a parallel vector of char* pointing into those strings, adds a trailing nullptr, and passes size() cast to int as argc. I want to move this into the shared helper header as a small struct. The struct owns the strings and the pointer array together, so the pointers cannot outlive their storage. It takes the section and an initializer_list of trailing names, and argc() returns the word count, which leaves out the terminating null.

One edge case matters. The char* array has to be built only after every string has been appended. Otherwise a reallocation could leave dangling pointers, so the constructor does the pushes first and takes the pointers last. Inside the constructor the free function words is hidden by the member named words, so the call needs ::words. A test should check that argv has argc+1 entries, that the last entry is null, and that the order is "zelk", then the section's words, then the trailing names.